The usage text of "sulkan records" can only be printed by the records command itself, on a parse failure. Other code, such as a top-level help listing, cannot reach it without copying the text. Expose it so the text stays in one place.

Right now the usage string is a constexpr named kUsage inside the anonymous namespace. RunRecordsCommand writes it to err when Parse fails and returns 2. Nothing outside this translation unit can see it. Anyone who wants to show the records usage elsewhere would have to copy the Japanese text, and the copy would drift as options like --xlsx or --questions change. I'll add a plain accessor in the sulkan namespace that returns the pointer. I'll declare it in the header next to RunRecordsCommand, with a comment that the text is UTF-8.

I prefer an accessor to moving the constexpr into the header because the literal stays private and there is one definition. I'll also rename the constant to kRecordsUsage, since other commands probably have a kUsage of their own and the plain name is vague. The error path still prints the same text. A test should check that RecordsUsage() matches what err receives on bad arguments, and that the exit code is still 2. Callers such as a help command still need wiring up, which probably happens in another file.